An object cannot yet hang on another object, keeping a fixed place in that object's frame as it moves and turns. Reading the carrier words or the dock-port table of a carrier is also not available outside one private file. Both are needed wherever carrier and docking logic lives.

Today a SectorObject records its steering, drift, last move time and tractor-beam links, but nothing that pins it to another object. To hang one object on another I need two things on it. The first is the offset in the reference's frame, as a QelVector. The second is the id of the reference that offset belongs to. I will let an id of 0 mean the offset is not yet fixed and should be taken at the next orientation. That avoids computing it at attach time, when the carrier's orientation may not be settled yet. Storing the id rather than a pointer also lets a stale reference be spotted, because a mismatch shows the offset no longer applies.

Hanging logic needs access to a carrier's words and dock ports. The port lookup currently exists only as the file-local PortsOf, so I am turning it into the public O_PortTable, declared next to O_RelationWords. Its callers, BuildPortTable, O_FindDockPort and O_SetDockPortAnim, switch to the new name. O_CarrierWords follows the same shape for ships, docks and gates. Whether factories are covered through the dock branch still needs a look. Tests should pin down that both accessors return null for an unrelated object, and that a zero reference id gets filled on the next orientation.